Object properties stored in an object's LvProp blob can be read but not written back. Saving a query or changing a column's caption or width therefore cannot update the properties Access keeps. We need to produce the property blob from a parsed property map, in the layout of the file's version (Jet 3 or Jet 4) and in the file's text encoding. A blob that is read and then written unchanged should come out with the same bytes, so that files we touch still open cleanly in Access.

Today parseLvProp turns a blob into a PropertyMap of blocks. Each block keeps only isObject, which is true for chunk kind 0x00, plus a name and its properties. The name pool is read into a local vector and then dropped. This loses two things an encoder needs. One is which chunk kind (0x00, 0x01 or 0x02) each block was stored under. The other is the pool itself, including any names no block refers to. Without those, a read-then-write round trip cannot give back the same bytes. So I'll add a `kind` field to PropertyBlock and a `namePool` to PropertyMap, and have the parser fill both.

The encoder writes the pool first: the stored namePool, then any names it lacks, in order of first use. After that it writes one chunk per block. The layout differs by version: "KKD" for Jet 3 and "MR2" for Jet 4. Text goes out through a StoredTextEncoder callback that mirrors the existing decoder, so this layer stays free of codec details. A wrapper that takes a TextCodec can handle that for callers.

I'll store each value in the width of its Value rather than the width its declared type implies. Access writes ColumnWidth as an Integer property holding four bytes, and forcing the declared width would break that. Booleans take one byte, and binary values are written as their bytes whatever their type. A map with no blocks and no names gives an empty blob. Values a blob cannot hold, Decimal and texts over 64 KB, are refused as errors rather than truncated.

Tests should cover:
- byte-identical round trips for both versions, including pools that hold unused names;
- kinds 0x01 and 0x02 being kept;
- Long-in-Integer widths;
- the empty map;
- the refusals.